The book benchmarks only measure rows whose texts are all written up front. The list can now hold rows that are filled on demand, where each row keeps only its key and its texts are written when they are first read. The book editor is moving to that model, but there is no measurement of what it costs or saves. I want benchmarks for that path, both filling the rows bare and filling them into a shown list, so that it can be compared with the eager fill. The existing shown-list benchmark should measure one layout and paint, as when a window opens.

Today FillBook clears the rows inside a TTreeRowsUpdate and then builds 8000 entries, counting down from 8000. For each entry it formats the number, works out the code, formats the quantity and total, and calls FillNew and SetColors on the new row. BM_BookRows times that on a bare TTreeRows. BM_BookRowsShown does the same on a shown TTreeList with the book columns and two row lines. After filling, it forces a repaint of the viewport and of the list, then processes events.

That shown benchmark paints the rows twice, once from the forced repaints and once more when processEvents runs the layout and paint that is already queued. That is not what happens when a window opens on the rows, and it would inflate both the eager and the on-demand timings. I drop the forced repaints and let processEvents do the single layout and paint.

The main need is an on-demand variant. The row-source mechanism has rows that each carry a key and a kind, through FillOnDemand(key, 'P'), and a TRowSource whose Fill(key, row) writes the texts the first time something is read. To compare the two paths fairly, both must write exactly the same content. So I move the per-entry body of FillBook into a WriteBookRow(TTreeNode&, int) helper. FillBook calls it in its loop, and a small BookSource calls it from Fill, casting the key back to int. Any later change to the row texts then lands in both benchmarks at once. FillBookOnDemand clears the rows, sets a shared BookSource and adds 8000 on-demand rows with kind 'P', also inside a TTreeRowsUpdate. Counting down from 8000 keeps the row order the same as the eager fill. Keys start at 1, not 0, which is fine because the source does not index anything by key.

I could copy BM_BookRowsShown into a second near-identical benchmark. Instead I turn its body into BookRowsShown(state, fill), taking a function pointer, and build both BM_BookRowsShown and BM_BookRowsOnDemandShown on it. The untimed setup stays shared: clearing the rows and processing events while paused. BM_BookRowsOnDemand mirrors the bare benchmark. It creates a fresh TTreeRows while paused, times FillBookOnDemand, and destroys the rows while paused, so teardown is not counted.

There are edge cases to watch. Setting the source happens after Clear, and the rows tests suggest that replacing a source first fills the rows still waiting on the old one, so Clear has to run first. Otherwise a second iteration would pay to write the previous 8000 rows. In the bare benchmark every TTreeRows is new, so nothing is waiting. In the shown one the rows are cleared while paused, then cleared again inside the timed fill, which is cheap on empty rows. Since the list paints only the visible rows, the shown on-demand benchmark should write only a page's worth of rows. That is the saving I want to see.

The correctness side belongs to the tests. One checks that rows filled on demand read back as if filled at once and are written only once. Another checks that a shown list writes only the rows it paints, well under 200 of 5000. The benchmarks only need to build and run. I should confirm that std::make_shared and std::make_unique have their header included in this file, and probably add <memory> if it is not already there.